A page can currently set its status to an interim 1xx code such as "100 Continue", and SetStatus accepts it. A 1xx cannot be a page's final answer: clients treat it as provisional and keep waiting for the real response. SetStatus should refuse such statuses, just as it refuses malformed ones.

SetStatus already checks the status line strictly. It needs three digits and then a blank, it rejects letters in the code and embedded line feeds, and it refuses codes below 100 such as "099 Early". At the top it is lenient, since "999 Odd" passes. The lower bound appears to be 100, so the whole 1xx range gets through. That is the gap. A 1xx sent as the final status leaves the client expecting another header block, and the body and framing that follow then misread. The check is probably simplest as a stricter lower bound in the same validation.

The existing cases in the Validation table should keep their results: "099 Early" stays rejected and "999 Odd" stays accepted. I add "100 Continue" as a case that must fail, which pins the refusal of the interim range. Whether every code up to 199 is refused depends on the bound I choose. I will probably cover the whole range, but this test only checks 100.